The comment above the Windows-1252 high-range table explains what the table holds but not why the file keeps its own table instead of letting Qt decode the encoding. A future maintainer could delete it as redundant. Document the reason so Windows-made files keep decoding identically on every build.

Right now the comment on kWindows1252High says only that Windows-1252 differs from Latin-1 in 0x80 to 0x9F and that the five undefined codes keep their Latin-1 meaning. That covers the contents of the 32 entries. It says nothing about why we carry them at all. Someone who knows Qt can decode named codecs would reasonably ask why we don't just hand it "windows-1252". The answer is that Qt reaches that codec only through ICU, looked up by name, and only on builds that include ICU. Without the table, the same Windows file could decode differently from one build to the next.

The change is to the comment alone, so behaviour and the table values stay as they are. I'm not adding a test, because nothing observable changes. Any existing test that decodes those 32 code points should still pass unchanged.